When a node's port is a JSON array, such as {"port":[1,2]}, the dropped-node warning prints the value as "[1 2]", which is not how it appears in the source. It should read "端口非法: [1,2]" so users can recognise and search for the bad value.

The normalisation test that drops a broken node checks the single warning for each bad port. Today it expects "端口非法: [1 2]" for an array port. The rendering code probably joins the elements with spaces, so the message no longer matches the JSON the user wrote. I want array values shown in compact JSON form, "[1,2]", and I am updating the expectation in that table row to say so. Objects probably need the same treatment, which I still need to check in the formatter.

The other rows limit how far the fix can go. A string port must still print unquoted ("abc"). A float must keep its written form ("8388.0"). Null and missing ports still map to "未设置". So I cannot run every value through a generic JSON dump. Only non-scalar values should be serialised compactly, and the test should pin all of these cases together.